A thread that the program starts with CreateThread becomes a thread of the handset itself, not of the program instance that started it. Now that scenarios can start the program again as a second instance, such threads must belong to their own instance, so they end with it and see its variables.

Right now CreateThread calls d.kernel.Spawn with the bare routine name and false for platform, so the kernel gives the new thread the default process, kHandsetProcess. With several program instances, that is wrong in three ways. The thread keeps running when its instance ends. Its handles and mutexes are probably not released with that process. And the kernel never puts the instance's image in place when handing the baton to it, because PutImageInPlace skips kHandsetProcess. So a worker thread of a second instance would read the globals of whichever instance last had its image in place.

The Handset now has SpawnProgramThread, which takes CurrentProcess() and names the thread through ProgramInstances::ThreadName. I'll call that instead of building the process id and name at each call site. The thread id math (0x100 + tid) and the handle label stay as they are.

Edge case: a thread created from a callback run through CallInto. The kernel's EnterProcess switches the running thread's process, so CurrentProcess() should be the callee's process there, probably the right owner.

A test should start a second instance that creates a thread, end that instance, and check that the thread ends with it and saw that instance's variables.